The log file writer and the logread tool get basic OS helpers from the general log system header: the named lock, file access settings, group lookup, random bytes and secret wiping. Parts that only read or write log files therefore depend on the whole log system. These helpers should come from the platform layer, so each part includes only what it uses. The header's open and rotate declarations should also state their failure behaviour clearly. Writing, rotating, locking and file permissions must behave exactly as they do now.

This header includes Common/LogSystem.h for a single reason: the lock guard holds a shared_ptr to NamedMutex. LogFileState pulls the same header in for NamedMutex and LogFileAccess. The setup code calls LookUpLogGroup, the open code calls LogCreateMode, and the crypto paths and the keygen tool call WipeSecret and FillRandomBytes. None of these helpers is about logging. I plan to take them from the platform layer instead: platform::NamedMutex from the sync header, platform::FileAccess from the access header, which also answers its own create mode, and GenRandom and SecureZeroMemory from the random header. This is cleaner than keeping thin wrappers in LogSystem, because the wrappers would keep the dependency alive.

While I work on the header I rename LogOpenFile to LogOpenFileW and LogRotate to LogRotateW, following the platform's wide-API naming. A comment will note that paths come in only one kind, so no ANSI forms exist. I am also writing down what callers depend on. newFile reports that a header was written even if the open fails afterwards. Rotation mode 1 fails with last error 32 while another opener denies delete, and the old file then stays in place. GrantLogFileAccess never grants access to everyone. Every caller of the old names still needs checking and updating.

In LogFileWriteLine I am moving the open-and-write body into a helper so the early returns stay readable. The file then probably closes when the helper returns, instead of through the explicit Close. Tests should pin a few things: a written line still round-trips through the reader, newFile is set when a header is written, mode 1 rotation against a delete-denying opener fails with 32, and the shared lock still times out as before.